The large clients and suppliers listing does not pick the same parties the annual return 347 declares. It tests sales or rent separately against 3.005,06 euros and ignores property transfers and credit-note years. The listing should match the return exactly.

Today `ConsultaClientesProveedores` marks a client as large when its sales or its rent income exceed `kUmbralMayores`. It marks a supplier when its purchases exceed it, or when the taxpayer pays it any rent. The 347 collection in `Recoger347` uses a different rule. It adds sales, rent income and property transfers, takes the absolute value and compares that with `kUmbral347`. So a client whose parts pass only together, one with a negative year, or one with only property transfers can be declared without being listed, or the other way round. Two equal constants in two places make the drift easier.

I want one rule in the accumulation, next to the totals it reads. A C++ predicate serves `Recoger347`, and an SQL condition string with a bound parameter serves the listing. That lets me drop `kUmbralMayores` and make `kUmbral347` the single threshold. The SQL has to treat missing columns as zero. The comparison stays strict.

Tests should pin down several cases: a client exactly at the threshold is excluded, and one whose sales and rent each sit below it but together exceed it is listed. A client whose negative total passes in absolute value is listed, and so is one with only property transfers. The supplier clause for any rent stays as it is.